A range-for over a document's sections, or over a section's entries, never ends if its body appends. Copying each section to a ".bak" name, or setting a new key for each entry, keeps adding elements ahead of the loop, so it runs forever. A loop should visit only the elements that existed when it began, and it must still not reach freed slots when its body removes elements. Separately, `value_as<double>` should reject "inf", "-INFINITY", "nan" and "nan(1)" as no setting, not return them as numbers. A file does not mean a setting by these spellings.

The iterator behind `sections()` and `entries()` decides it is at the end when it has no container or when `index_ >= container_->count`. It reads the live count at every step. That choice is deliberate: a body that removes the current element must not walk into slots the removal freed. It has a cost, though. `copy_section` to a new name, or `set` of a new key, raises `count` on every pass, so the index never catches up and the loop never ends. Backing up every section inside a loop is an ordinary thing to write, and today it hangs.

My fix is to have the iterator record the container's count when it is constructed, in a `limit_`, and treat itself as at the end once the index reaches either that limit or the live count. That gives both guarantees: a loop visits at most as many elements as there were when it began, and never more than there are at each step. I considered taking a snapshot of the elements up front. That would cost an allocation per loop and would still have to face removals. Stopping iteration after any mutation was another option, but it would break the documented pattern of removing while walking. A captured count is one integer and keeps the removal behaviour as it is.

One edge case needs stating rather than hiding. If the body removes an element and then appends, the appended element can move into a slot the loop has not reached yet, and then it is visited. I write that into the header's notes next to the existing note on removal. I also reword the iterator's own comment. While I am in those notes, I correct the claim about `lifetimebound`. Clang warns when a view is kept from a temporary `Document`, but not from the temporary `std::optional<Document>` that `load_text` and `load_file` return. The docs should say that keeping a view from `load_text(t)->value(...)` dangles.

For doubles, parsing through `from_chars` accepts infinity and NaN spellings. An ini value of "inf" or "nan" is not a number a user means. I reject any parsed result that is not finite, using `<cmath>`, so that such a key reads as an absent setting. Out-of-range input such as "1e400" already gives nullopt, and the other cases should keep behaving as they do today.

The tests for the new behaviour are these. Over "[a]\nk=1\n[b]\n", I loop over sections and copy each one to its name plus ".bak". An assertion fails if the loop makes a third pass. The walk must then read "[a]k=1;[b][a.bak]k=1;[b.bak]". Then I loop over `a`'s entries, setting the key plus "x". That loop must make only one pass and leave "kx=2" after "k=1". For doubles, the keys "inf", "INF" (holding "-INFINITY"), "nan" and "nanq" (holding "nan(1)") must all give nullopt.

I also move the unsigned range check in the typed-values test from `std::uint8_t` at 255 and 256 to `std::uint16_t` at 65535 and 65536. A one-byte type is probably `unsigned char`, which is easy to misread as a character in comparisons and messages. A plainly numeric type pins the limit check without that ambiguity.